The fuzz target for PDF summary properties feeds each input to the XMP reader and throws the result away, so it only catches crashes. The XMP reading now goes through a shared XML reading layer, with a fast reader for plain packets and QXmlStreamReader as the general path. A disagreement between the two would go unnoticed. The fuzzer should fail whenever the two XML readers give different properties for the same bytes.

Today the fuzz target calls parsePdfProperties, readXmpProperties and the PDF text and date decoders on the whole input and discards every result. XMP reading is being moved off its own QXmlStreamReader loop and onto the shared XmlHandler/readXml path, so more than one XML reader can now produce the properties. The header gains readXmpPropertiesWithStreamReader, which reads the same way using QXmlStreamReader alone. I can run both on the same bytes and abort when they differ, which turns the fuzzer into a differential test instead of a crash-only test.

To compare the results I need an equality check on DocumentProperties. I walk every id from 0 to kMaxId inclusive and compare text, number and date. A date compares equal when both are absent, or when both are present with the same time. I compare only the time, probably because that is the only part that matters. Any mismatch leads to std::abort so libFuzzer records the input. One edge case matters here: a refused packet must give empty properties from both readers, or the check fires. The header comment gets updated to say the two readers must agree.